When the archiver walks the folders it archives, it follows every symbolic link to a recording or folder, including a link another user placed in a folder others can write. What gets archived, and possibly deleted afterwards, can end up outside what the user meant. The archiver should decide per link whether to follow it.

Today `WalkRecordings` takes only a list of excluded folder identities. The walk fills its seen set from that list and follows whatever `ReadFolder` reports as a folder or file, link or not. Since `ReadFolder` resolves a link to what it points to, the walk cannot tell a link from a real entry. The walk also should not decide link policy itself, because that depends on ownership and on who can write the folder, which is the archiver's business. So I am grouping the walk's options into a `CWalkRules` struct. It holds the existing `excluded` list and a `followLink` predicate that is asked for each link met. A predicate fits better than another fixed list, and the struct leaves room for later rules without the signature changing again.

The predicate is only asked for links that resolve to a folder or a file. Dangling links resolve to Other and are never asked about. An empty `followLink` keeps today's behaviour, which is why the default `{}` still works. The walk only sees entries below the source, so the source itself being a link has to be checked by the caller. Every caller that passed a vector positionally needs a look. Tests should cover four cases: a refused link to a recording is skipped, a refused link to a folder is not entered, the default rules follow links, and exclusions still hold.